The CSV export window and the Excel export window each set up their own date pickers, repeating the dd.MM.yyyy format and the calendar popup. Both windows should use the program's one shared date field, so that every date entry looks and behaves the same and a fix to date entry reaches every window at once.

Today the anonymous-namespace helper dateEdit in the CSV export builds a plain QDateEdit. It gives the widget its object name, sets the display format to dd.MM.yyyy and turns on the calendar popup. TFCsvExport then disables DTVon and DTBis and connects each one's dateChanged signal to showCount through runAction. The Excel export's dateField helper repeats the same format and popup setup. I want both windows to use the shared DateField from ui/common/date_field.h. That widget probably applies the format and popup itself, which is why the helper shrinks to creating the field and naming it.

The header switches its forward declaration from QDateEdit to DateField, and the two members change type to match. I keep connecting &QDateEdit::dateChanged. That only compiles if DateField derives from QDateEdit, which I believe it does, but I still need to check it. Unlike the Excel export, this window does not turn keyboard tracking off, and I leave it that way. The Excel export also changes interpretText to commitTyping, so it is worth a look whether the CSV export should commit typed text before exporting. A test should find DTVon and DTBis as DateField objects, check they start disabled and show dd.MM.yyyy, and check that a changed date updates the count.